Writing a file today offers no way to swap its contents in a single step. A reader can catch it half-written, a failure can leave a broken file, and a file created this way is readable by everyone (0644). I want a way to replace a file whole, readable only by its owner and left untouched when anything fails. I also want a way to read a file's modification time, so callers can tell when it last changed.

The existing `writeFile` creates the file with mode 0644 when it is missing and probably writes into `path` directly. A reader running at the same moment can see partial content, and a write error leaves a damaged file. I'll write the text to a fresh file in the same folder and then `rename` it over `path`. Because both files sit on one filesystem, the swap happens in one step, and a symlink sitting at `path` is replaced rather than followed. `mkstemp` with `path` plus ".XXXXXX" gives a unique name with mode 0600 directly. Reusing `writeFile` on a temporary name would bring back 0644 and would need its own naming scheme.

A plain `write` can return short counts or fail with EINTR, so a small `writeAll` loops until the text is done. A failing `close` also counts as failure. On any failure I `unlink` the temporary file so `path` is unchanged and nothing is left behind, and the buffer from `duplicate` is freed with `delete[]` on every path. Empty or overlong paths are refused up front.

The modification time reader applies `testable`, calls `stat`, and reports `st_mtime` as seconds. The header needs `<cstdint>` for `int64_t`.

Tests should pin down:
- the full new content after replacement;
- mode 0600 on the new file;
- a symlink at `path` being replaced, with its target untouched;
- a failure (for example, an unwritable folder) leaving `path` intact and no leftover files;
- `false` for a missing path.